On X11 desktops, the switches for making this screen saver the desktop's default and for opening the screen-saver settings are accepted, but they do nothing. When the desktop's screen saver starts the program to draw in its window, the program ignores that window. The program should work with the desktop's screen saver: set itself as the default, open the desktop's settings program, and draw in the window it is given.

The System interface in the platform namespace offers queries such as TotalPhysicalMemory. It has nothing for the desktop's screen saver. So CScreensaverApp::SetAsDefaultScreenSaver and OpenInstallCommand are empty stubs, and a run started by the desktop's screen saver is treated like a normal command-line start. I want three pure virtuals on System. Two are one-shot jobs, SetDefaultScreenSaver(programPath) and OpenScreenSaverSettings(). They need no display, and each returns a log line that says what happened or why nothing did, so the app only has to ZLOG it. The third is HostWindow(), which returns the window id to draw in, or 0 when the desktop's screen saver did not start us.

I report failures as a string rather than a bool so the log can say why. QtSystem forwards all three to posix helpers, and HostWindow is read from the environment. Every other System implementation also needs these overrides. I add a new start mode, smHosted. A nonzero host window overrides the command line and is treated like a preview parent: same window placement, same watcher for the window going away. One difference is that the cursor is hidden from the first frame. HandleFromText also needs to accept hex ids such as "0x2a00007". Tests should cover hex and decimal parsing, a host window of 0 leaving the mode unchanged, and a nonzero host window selecting smHosted.